The enemy tests address the playfield's layers by bare numbers: Layer(11) for the actors' layer, Layer(10) for the ground, Layer(9) for the gates. A reader has to know what each number means, and a change to the layer order would mean hunting down every literal across the test files. The tests should name the layers they mean, so each assertion reads as "the actors' layer" and not "layer 11". They should also include the spark, photon and resources headers from where those now live, under game/world, rather than the old enemies and startup paths.

The tracker and spark tests use Layer(11) throughout. They use it to place the quarry in Target, in InPlay, to find the single TExplosion after a tracker blows up, and to check whether a spark is still in play after it fades. They also use it in the cleanup at the end of each table row, which clears the list and puts the ship back with AddLast(ship). Every one of these means the actors' layer, but nothing in the code says so. The wall, shots and ball tests have the same habit with 10 for the ground layer and 9 for the stargates. The number only carries meaning because someone remembers the layer order.

I'll give each of these indices a name: kActorsLayer, kGroundLayer, kGatesLayer. I'll use the names everywhere the tests mean that layer. Tests are more readable this way, and one definition is all that has to move if the layering changes. The names should probably be declared wherever the game code already describes its layers, so that the tests and the game share one source. I still need to check where the test fixture pulls that from, perhaps through enemy_fixture.h or the world headers.

I considered a small InActors() helper on the fixture. The trouble is that the tests don't just ask about membership. They iterate the list, clear it, call AddLast on it, and hand &Layer(...) to sprites. A named index keeps the existing Layer() accessor and changes only what is passed to it, so the edit stays mechanical and each assertion reads the same as before.

The other part is the includes. spark.h is moving from game/enemies to game/world, photon.h is moving the same way, and resources.h is moving from game/startup to game/world. Each test file has to point at the new paths, and the headers are re-sorted into alphabetical order. tracker.h stays under game/enemies. No behaviour changes: same sprites, same layers, same counts.

There are a few places to be careful. Layer(3) appears as the source layer for the shots tests. I haven't picked a name for it yet, so I'll leave it as it is rather than guess. In the ball test, CountClass<mTStargate>(9) still takes the bare 9, so I should check whether that argument is also a layer index that ought to become kGatesLayer. In the wall test, the sockets are expected first in the actors' list and the blocks in the ground list. Swapping in the names must keep those two lists distinct, because an error there would quietly change what the test checks.

No new test is needed. The existing ones should compile against the new header paths and pass unchanged. The real check is that every rename points at the same index as before: the tracker's explosion count and position, the spark's fade timing at the float-boundary case, the wall blocks staying at x 1250, and the shots' glow only at effects level 2. If any name were bound to the wrong value, those assertions would start to fail.